The id check in the furniture page's script only rejects a non-numeric id when the other side also holds a value. If the session's personID or the passed id is null, bad text such as "abc" or "--" slips through with no error. Either non-numeric side should fail, whatever the other side holds.

Today SameWholeNumber returns false as soon as either side is null, before it calls ToNumber on anything. A text value like "abc" paired with a null is never read, so the error that would name it never happens. DispScript probably compares the session's personID with its argument through this function. That is how a null on one side hides bad text on the other. I could add a separate numeric check in the page code. The comparison itself is the better place, since every caller shares the gap. So each side that is not null gets read first, and only then does a null yield false. Two nulls still compare false, and a valid number against null still gives false.

The tests need to pin both orders at the value level, null against "x" and "x" against null, each throwing. On the page, I want the error to name the quoted bad text ('abc', '--') whether the null sits in the session or in the argument.